The printed design report always comes out in Russian. Its headings are fixed Russian strings: the mode line, the core and material labels, the dimensions, inputs, results and check sections. This holds even when the user has chosen English elsewhere in the program. An English-speaking user therefore gets a half-Russian document.

The report should follow the language chosen for it. Every caption and heading the report draws itself should appear in that language. The core heading and the named mode should appear in that language too. Texts the user typed, such as the design name, catalogue core and material, should stay as entered.

The report painter now builds its header and section headings from hard-coded Russian literals. DrawHeader writes either "Введите режим" or "Режим " followed by the stored mode text. It then writes the core name through a small CoreName helper that reads InfoOf(kind).heading. After that come "Сердечник " and "Материал " before the catalogue core and the material. DrawInputs, DrawResults and DrawCheck put fixed Russian headings over their sections. Nothing in the painter knows which language the report is meant for, so the output is always Russian.

ReportContent is gaining a language member, filled by ReportInputsOf from its new Language parameter. The input captions are also being routed through per-language lookups, and the check plot painter is switching to ReportText and PhraseText. This file is the one place still drawing fixed strings. So the painter should read content.language and ask a shared phrase table for each heading, and not keep its own literals. I'll add a short Say(ReportPhrase, Language) that wraps ReportText. Every heading then becomes one call: EnterMode, ModeBefore, CoreBefore, MaterialBefore, DimensionsHeading, InputsHeading, ResultsHeading and CheckHeading. I considered Qt's translate machinery, which the plot painter used before for its series names. It would tie the report's language to whatever translator is installed in the application, not to the language asked for this report. A lookup keyed by an explicit Language keeps the report independent of the UI and testable without Qt.

ReportText returns a std::string_view, so Text should accept a string_view and convert with QString::fromUtf8 using the view's data and size. It should not use fromStdString, and it must not rely on a terminator, because a view into a table need not end in a null. Existing callers that pass std::string still work through the implicit conversion.

The mode needs care. The document keeps the mode as its Russian text, and the tests expect content.mode to stay Russian even in English. So the header can't print content.mode directly. It should print ModeTextIn(content.mode, language), which probably falls back to the stored text when the mode isn't recognised. The core heading likewise moves from InfoOf(kind).heading to CoreHeading(kind, language). That lets me drop CoreName and leave its comment at the call site. The empty-mode check still tests the stored string, which is right: emptiness doesn't depend on language. The name, catalogue core and material stay raw user text.

Beyond this file, ReportPhrases needs entries for each of these phrases in both languages. The callers of ReportInputsOf and ReportOf must pass the chosen language, and CheckPlotData must carry it to the plot. The results lines are built in ReportContent's code, so whether they are translated depends on that side, not on this painter.

For tests, the phrase table should have a non-empty English text for every row, with no Cyrillic lead bytes in it. The table's Russian column should match what ReportText returns for Russian, so Russian output stays as it was. The English-language content test should check four things: the captions are English, content.mode remains the stored Russian, the dimension rows are untouched, and the results name the mode and core in English. The drawing itself is hard to assert, but since it only forwards content.language through Say, ModeTextIn and CoreHeading, the table tests carry most of the weight.